The confirmation list built before a series of CV writes can show CVs that have no read or read-back value at all, and it fills such CVs' columns in. It should list only CVs that actually have a value, so the user never confirms a made-up number.

Today confirmationLines builds its lines from cv_tabelle and cv_rueckgelesen by family, firmware generation, option byte and abfrage_antwort. Where the family's row asks for it, it normalises or fills columns 2 and 15 of the CVs it looks at. Filling means a CV the decoder never gave a value for can reach the list with a value that came from nowhere. This probably matters more now that a write series can stop partway when the line is lost, which leaves CVs unwritten and unread.

I want a CV without a read or read-back value to be skipped outright. Column 2 is still normalised where the row asks, but nothing is filled in. Skipping is better than marking the line as empty, because the write step queues exactly the marked lines, and an unvalued line should never be markable. The abfrage_spalte bookkeeping then covers only the lines that remain. A test should cover three cases: a CV missing both values is absent, a CV with only a read-back value is still listed, and column 2 normalisation is unchanged.